When thousands of documents are opened in a row, the server still starts each edit's diagnostics publication right away, even while further messages are queued. The next message's write then cancels it, which wastes a worker on evaluation that gets thrown away. Today only a publication that was already cancelled gets held. An edit's publication should also wait, not starting at all, while more messages are pending, and run once the queue is empty. The aim is to keep a burst of opens responsive.

Right now publish_file_diagnostics holds an edit's publication only after a write has cancelled it. While another message waits, a cancelled publication is not rerun. It is parked for publish_held, which hands back tasks, at most one lane per worker, for the handler thread to run once no message waits. That covers the rerun but not the first start. In a run of opens, each edit still begins evaluating and is almost always cancelled by the next message's write. The fix I want is to check, when an edit asks for a publication, whether more messages are waiting. If they are, it goes into the held set from the start, the same way a cancelled one does, and is not started. Reusing publish_held keeps a single mechanism, so I don't need a separate deferral queue. The rule that a document edited since is published by that edit still dedups entries.

Some edge cases. A publication not asked for by an edit (`edit` is nullopt) still starts right away. An edit with nothing queued behind it publishes at once, as before. The declarations' comments need updating to say held "from its start or once a write cancelled it". Tests should open many documents in a burst and check that no evaluation starts before the queue drains. They should also check that each document is published exactly once, with its latest edit.